When the database rejects text that is too long for a field (MySQL error 1406), the user is told to shorten the text, but not what length would be accepted. That leaves them guessing and retrying. The message should state the maximum number of characters when it is known, and read as before when it is not.

Right now rethrowExplained pulls the column name out of the server message with a regular expression and maps it to a user-facing label. Error 1366 becomes an explanation about unsupported characters. Error 1406 becomes "O texto do campo … é mais longo do que o banco de dados aceita", with no number in it. The server's message does not carry the column width, so the function has nothing to quote. The caller knows the column's width, so I'll give it a second, optional callback, limit, that maps a column name to its maximum length.

The callback is a std::function and may be empty. The regex may also fail to capture a column. In both cases, and whenever the callback returns zero or less, I skip the size and keep the old sentence. Otherwise I add " (no máximo N caracteres)" before the period, using a %2 argument alongside the name. Every caller must be updated to pass a limit, or nothing where sizes are unknown. Tests should check three things: a 1406 error for a known column names the exact maximum, an unknown or unmatched column gives the original text, and the 1366 path is unchanged.